The lookup/list-search window is frameless but has no title bar. Users cannot see its caption, cannot drag it to move it, and have no way to minimize or close it from the window itself. It should get a skinned title bar, like the other frameless windows, that carries the caption, lets the user drag the window, offers minimize and close buttons, and stretches to the window's width.

Right now frmListSearch only creates Label1, the text boxes, the list and the buttons. Form_Load centres the window on the screen and fills the mnemonic list. Nothing draws a frame or handles dragging, so the window can't be moved or dismissed like a normal one. I'll add a BForm title bar as the first child. It gets its name, its geometry and its stored settings (BackColor and Caption) from the definition, passed in through a PropertyBag. Creating it first keeps the focus chain as it is, since the bar takes no focus. I'll also wire its MouseDown, MinClick, CloseClick and DblClick signals to handlers. MouseDown starts a system move only for the left button.

The frame that BForm paints has to stay on the window without a repaint handler, so the window gets a forms::Surface. A new Form_Resize override stretches the bar to width() and calls Printform on every resize, minimized size included. The header only needs the forward declaration, the member, the Form_Resize override and the handler declarations. A test should check that after a resize the bar takes the host's width and the surface holds the painted frame. A small Host fixture can do this the same way the lookup window does.